The dense linear-algebra layer can do Cholesky factorisation and solves, but only for symmetric positive-definite matrices. There is no way to solve a general square system or invert a general matrix. Callers currently have to leave the library, or push LAPACK's column-major conventions through their own code. The library should provide LU with partial pivoting on row-major f64 data. Callers need to be able to factor once and reuse the factor across solves, and there should also be one-call solve and inverse. All of these should report zero pivots and allocation failures as status codes.

Today this file holds the real dense kernels: matmul variants, the Gram routines, and the Cholesky solve and inverse, the last two returning an int status. None of them handles a general nonsymmetric matrix. A shared header now holds LU written once as templates over an element type and an Ops class. It covers the in-place factor, the triangular solve, a copying factor that returns an owning record, and probably the solve-and-inverse wrappers. The templates can also serve a complex path later. So the real side only needs a small ops struct and thin exported functions that forward to it. I won't write a second, hand-rolled f64 LU here, because that would drift from the complex one.

The ops struct for reals pivots on fabs. For `prepare` I return the reciprocal of the pivot, so each column does multiplications rather than one division per row below the pivot. The cost is a small rounding difference from true division, which seems acceptable. The struct also needs `fms` as y minus m times x, and `one`. The header's description also lists `zero`. I still need to check whether `inverse` or another wrapper calls it, and if so add it.

Status semantics come from the templates. A null argument or n below 1 gives -1. A pivot whose magnitude is exactly 0.0 gives -2, and that also covers the last diagonal entry. Ties keep the lower row index. A test should check several things: that PA equals LU on a small matrix, including a 1x1 case; the tie-breaking rule; a singular matrix returning -2 while the copied record still owns its arrays; trova_lu_free on a failed or already-freed record; and solve and inverse against a known answer. The header declarations and the dgesv benchmarks go alongside.